Objects that the WebView2 glue creates itself, such as the environment options, the custom scheme registration, callbacks and memory streams, leak when built with MinGW-w64. Each ends up holding one reference more than its owner has. Each object should carry exactly the owner's reference, so it is freed when the owner lets go.

Today `makeEnvironmentOptions` and the `EnvironmentOptions` constructor create objects with `new` and hand them to a `ComPtr` through `Attach`. The object is born with one reference already held by us. The intent is that `Attach` takes that reference over. Under MinGW-w64, `Attach` adds a reference of its own, so the count is one too high and nothing ever frees the object. I can't simply drop `Attach` for assignment, since that would also add a reference. Instead I write the raw pointer through `GetAddressOf()`, which takes the existing reference without adding another. I put this in a shared helper, `adopt`, next to the existing `ComPtr::As` workaround. Then the scheme registration, the options object, `Callback::make` and the `SHCreateMemStream` result in the resource handler all go through it.

Tests should pin the count directly. Right after `makeEnvironmentOptions` and `Callback::make`, the first `AddRef` returns 2, meaning the caller holds the only reference. The existing callback test expects `AddRef` to return 3 after `As`. With `adopt`, that call would still return 3 once `As` has taken its reference, so the test pins the count before `As` instead. The fake menu now keeps removed items alive, probably because a test that holds an item past removal would otherwise touch freed memory.